The test helper that waits for the card's link-test answers busy-polls the peer's received packets, sleeping a few milliseconds between checks until an overall deadline. That is slow and wasteful, and can be flaky under load. It should instead block until each expected answer actually arrives, while still returning the same packet range and reporting the same failure.

Right now, after sending LINK_TEST, the helper loops. On each pass it re-reads peer.received() and scans forward from linkTestAt, skipping the linkTests answers still owed and stopping at the next one, which belongs to the marker. If that answer is missing, it sleeps 5 ms and retries until MARKER_WAIT_MS runs out. I'd rather wait on the peer's opcode-wait call, which takes a start index. I still need to check that it searches from that index and returns false on timeout.

The new loop starts at linkTestAt. For each answer from 0 up to linkTests it waits for a LINK_TEST_ANSWER at or after `end`, re-reads `all`, moves `end` onto that answer, and steps past it before the next wait. It stops on the (linkTests+1)th answer, the same one the old `owed-- == 0` check picked, including when linkTests is 0. One difference: each wait now gets its own MARKER_WAIT_MS, so the total time can be longer than before. The failure message and the returned slice [min(from, end), end) stay the same. A test should cover both zero and several owed answers, checking that `end` lands on the marker's answer, and should check that the failure fires when no answer comes.